File changes in the program go straight to the disk today, so the tests can only break writes through a global switch. They cannot cut the power part-way through a command and then check what is left on disk. We want every file change the program makes to go through a file system that the world is given. That includes the Windows start-up entry. The fault tests can then swap in a failing or power-cutting one, while ordinary tests keep using the real disk. The system options tests have to keep passing unchanged in meaning.

In this test's init() the world gets an autostart folder built from a single path, Path("autostart"). The folder then writes and removes the start-up entry on its own. The auto-run test toggles Auto_Run_at_Windows_Startup_Option and checks that the entry appears with an "Exec=" line for app/velmaric and that it goes away again. Those writes never pass through anything a test can intercept. The fault-injection suite is moving from a global arm switch to a fault file system object that it hands to the world through world_->files. So the autostart folder has to take its file system explicitly as well. Otherwise its writes would escape the power-cut checks.

I am making the file system the first constructor argument of Autostart_Folder rather than having it reach for a global default. A global is what we are leaving behind, and an explicit argument keeps each test's choice visible at the construction site. This test does not inject faults, so it passes the real file system. That should probably leave the behaviour of the auto-run test exactly as it was: the entry still lands on disk, and the QFile::exists check after the second toggle still holds.

One thing still needs a look: whether the world's default autostart folder, and any other place that builds one, is updated the same way. Any constructor call still passing only a path will stop compiling, which is helpful because it finds them all. I also need to confirm that the real file system value can be passed by value or as a temporary here. The folder must not keep a reference to a temporary that dies at the end of init().

The rest of this file is housekeeping while I am in it. I am dropping the stray blank line under private:. I am also rewrapping the three long QCOMPARE calls on boxes.shown.back().text so they fit the formatter. Their expected message strings stay exactly the same. For tests, this file just needs to keep passing: auto-run on and off, copying out to the disk, copying in, and the no-disk case. The power-cut behaviour belongs in the fault-injection suite, which checks file by file that each one holds the old or the new contents.